The export menu has no way to produce a puzzle that people can solve in a browser. The only web output is the static HTML page. Users want an interactive web puzzle written to a file they choose, so a crossword can be shared online. On an empty board this export should do nothing.

The hunk I'm editing is the GUI test that drives the menu entries through `run`, with a prompt that records file dialogs and supplies queued texts as answers. The export menu has "Bildausgabe", "HTML-Datei" and the clipboard entry. I'm adding a "Web-Rätsel…" entry next to them. It returns at once on an empty board, like the clipboard entry. Otherwise it asks for a `.html` name and suggests the document's folder and base name. The writer itself is a separate export routine. I'm also making the HTML writer's safe-write helper reusable, so the new page gets the same all-or-nothing file write.

The test needs to fix two behaviours. First, on an empty board no file dialog opens, so `prompt->fileDialogs` stays 0. Second, after a word is placed and the prompt is fed a path inside a `QTemporaryDir`, the file exists. The temp dir keeps the run from leaving files behind. The command-line `--export-web` option and a benchmark cover the same writer, each through its own path.